The emotion-symbol (manpu) entry points are still reached through late-bound slots on the stage call table. Until something binds them at run time, they are missing. The manpu script command then reports "未実装の命令: 109" instead of showing the symbol. We want emotion symbols to always work: placed by script and text events, drawn behind and in front of the characters, restored after loading, and rebuilt with the graphics.

Right now StageCalls declares three late calls for emotion symbols. DrawManpus draws one layer, 0 behind the characters and 1 in front. BuildManpuGraphs remakes the frame graphs of running or halted slots, or of every such slot when given -1. SetManpu starts a named symbol on a standing position, or clears it when the name is empty, with a restore flag. Every caller goes through gStageCalls. HandleManpu even checks IsBound and ends with EndNotBuilt when the slot is empty, so the command fails until something binds it. The emotion-symbol code now sits in the stage/manpu headers (manpu_definition, manpu_drawing, manpu_slot_ops), so the indirection is no longer needed. The callers are RunTextEvent, DrawStageLayers, RebuildGraphics, RestoreLayers and HandleManpu. Each can include those headers and call SetManpu, DrawManpus and BuildManpuGraphs directly. I am removing the three entries rather than keeping them bound, because a table slot that is always bound only hides where the code lives.

Tests that bound these slots need a different way in. They will set module-level hooks instead: gSetManpuTestHook, gDrawManpusTestHook and gBuildManpuGraphsTestHook. The sprite-command test should no longer expect the not-built report. It should check that both MANPU records arrive in order, "SWEAT@2" then "@4". The draw-order and rebuild-order tests must still show DrawManpus 0 and 1 around the sprites, and Manpu -1 in its place in the rebuild sequence.